In the benchmark's measure loop, after the input is driven low, the next edge can come before the panel has actually seen the low. Two polls past the low are not enough: the panel's regular cycle pass, which runs every 100 ms, can be delayed behind a repaint. When that happens it misses the low, and the run then counts a cycle that was never seen. This makes the measurements unreliable. The benchmark should leave the input low long enough for a full pass of that cycle to see it.

Right now, after `run.input("clear 0")` I wait in `run.board.waitFor` until the record shows at least two poll events past the time of the low, with a 5000 ms limit. Then I either move on or, if something was lost and there is no release, wait for the rest word. Two polls only prove the input was sampled. The panel acts on the low in its 100 ms cycle pass, and a repaint can push that pass back. The low is then gone before the pass runs. On a real machine this can only happen if the mould closed and opened within 100 ms, so it is not a condition the benchmark should create.

The simple fix is to keep watching for 250 ms with `run.watch(250)` after the two polls. That covers more than two cycle periods, which allows for one late pass. I could wait for some sign that the pass happened, but I don't know of an event in the record that marks it. A fixed watch is plainer and probably good enough. Longer runs mean more waiting, and the waits reread the record. So the events reader in the other file now continues from where its last read ended instead of parsing the whole file each time, and it resets when a new run starts. A test should show no missed cycles under repaint load, and that the event lists from the incremental reader match a full parse of the record.